The editor host can only grab pixels from the live editor window, and the test helpers that build the "expected" look of numeric displays and the RMS readout sit private inside a single test file. This means other tests cannot compare against them, and the expected images are read back one pixel at a time with GetPixel instead of the way the real window is captured. I want any device context's top-left region captured the same way the editor window is, and the expected-display helpers shared across editor tests.

Right now EditorHostWindow::capture does everything in one place. It finds the editor window, returns an empty picture if there is none, reads the client rect for the size, gets the window DC, and builds a top-down 32-bit DIB section. It then BitBlts into it, flushes GDI, and converts the BGRX bytes into the picture's RGB triples before releasing the DC. The DIB and BitBlt part does not depend on the window at all. It needs only a DC and a width and height. The test helper renderedText draws into a memory DC and reads it back through GetPixel, which is a separate pixel path from the one the real capture uses.

So I am splitting the DC-to-picture work into a free function, host::capture(dc, width, height), declared in the header. The member function keeps only the window-specific steps: looking up editorWindow, returning an empty picture when there is no window, calling GetClientRect, and doing GetDC/ReleaseDC around the call. The free function never releases the DC it is given, so callers keep ownership, which suits memory DCs in the tests. The width and height are the top-left region copied, and rgb is sized to width × height × 3 exactly as before.

On the test side, renderedText, expectedReadout and expectedDisplay move out of the anonymous namespace in one test file into the shared editortest header. The header gains a vector include and comments on what each helper returns, so other editor tests can use them. Their bodies probably need to land in a shared source file, and later they can likely use host::capture instead of GetPixel. A test should check that capturing a memory DC filled with a known colour gives the matching RGB values and dimensions, and that existing display tests still pass.